The renderer's transform-based raster path is named "specified": the header, the rasterizer entry point and the matrix builder all carry that word. It says nothing about what the code does, and it reads as if the alternative path were somehow unspecified or wrong. I want these names to describe the mechanism instead: a raster painted by mapping each pixel through the pixel-to-module transform. Output must stay the same for every symbol size, and squares must still take the transform path while rectangles and DMRE sizes keep exact integer geometry.

Today `rasterizeDefault` sends square symbols to `rasterizeSpecified` and everything else to `rasterizeExact`. `rasterizeSpecified` builds a matrix with `specifiedTransform(DEFAULT_MODULE_PIXELS, DEFAULT_QUIET_PIXELS, symbol.rows())` and hands it to `paintThroughTransform`. It writes from the last raster row with a negative stride, because the transform counts rows from the bottom. The word "specified" doesn't explain any of that. What distinguishes this path is that pixels go through a transform, not that the geometry comes from some outside specification.

So this is a pure rename. The header and source move from `specified_raster` to `transform_raster`. `specifiedTransform` becomes `pictureTransform`, since it builds the pixel-to-module mapping with a flipped vertical axis. `rasterizeSpecified` becomes `rasterizeThroughTransform`, which pairs with `paintThroughTransform` and contrasts with `rasterizeExact`. I'm not changing the square-only dispatch, the bottom-up write, or the matrix arithmetic. The comment on `rasterizeDefault` should say "transform geometry" instead of "specified geometry".

Every include of the old header and every caller of the old names has to be updated. That includes tests and build files listing the source, which I still need to check across the project. Nothing should behave differently. A test should check that `rasterizeDefault` still returns the same pixels as before for a square and for a rectangular or DMRE size. For a square, it should also check that the dimensions equal `DEFAULT_MODULE_PIXELS` times the column or row count plus twice `DEFAULT_QUIET_PIXELS`.